Printed pages whose content runs past the printable area get cut off at the paper's edge instead of shrinking to fit, and print jobs carry no document title. The recording page writer used in tests has to let tests check both.

The recording writer logs every operation as an Op: kind, font details, orientation and, at EndDocument, whether anything was drawn. Tests cannot see how much of a page the drawing covered, the factor it would be printed at, or the document title. The base PageWriter now tracks the covered area per page and derives a uniform shrink factor from a virtual printableSize(). Its default is an empty size, meaning no limit and a factor of 1. So the fake needs a way to set a paper size. I add setPrintableSize and override printableSize() to return it, defaulting to empty so existing tests keep factor 1.

Each Op gets an extent and a scale. NewPage and EndDocument fill them for the page just ended, and EndDocument's text holds the title. The source file's make() or the startNewPage/finishDocument overrides probably need to record pageExtent() and pageScale() before the base clears the extent for the next page; I still need to check that order. Tests should pin down three things. The factor stays 1 when the drawing fits or no size is set. It drops below 1 when the extent is too wide or tall. Box extents include half the pen width.